Some callers have to fit text into a limit measured in UTF-8 bytes, not in characters. Today the only truncation helper counts user-perceived characters. A byte budget therefore has to be met by cutting the encoded bytes, which can split a multi-byte sequence or break a grapheme cluster such as an emoji flag or an Indic syllable. I want a way to shorten text to the longest leading run of whole characters whose UTF-8 encoding fits a given byte maximum. It should use the same character boundaries as the existing character-count truncation, so both agree on what a "character" is.

Right now `firstCharacters` opens an ICU character break iterator on the text and walks `ubrk_next` at most `count` times. It keeps the last boundary, and returns the whole text if the iterator runs out first. If ICU fails to open, it steps by code points instead, so that it never splits a surrogate pair. The boundary walk and the truncation are fused into one loop that stops after `count`, so nothing else can reuse the segmentation.

For a byte budget I need the same segmentation but a different stopping rule: keep adding characters while their UTF-8 length still fits. Copying the ICU setup and the fallback into a second function would let the two drift apart. So I'll pull the segmentation into an internal helper in an anonymous namespace, `characterEnds`. It returns every boundary end as a vector of code-unit offsets, and both functions cut from that list. `firstCharacters` then becomes an index lookup: if there are at most `count` ends it returns the text, otherwise `text.first(ends[count - 1])`. It keeps its early returns for non-positive counts and for texts no longer than `count` code units. Producing the full list costs a pass over the whole text even when `count` is small. These are probably short strings, though, and the simpler code is worth it.

The new byte-limited function returns the text unchanged when its full UTF-8 encoding already fits. Otherwise it adds up the UTF-8 size of each grapheme slice and stops before the first one that would overflow. Encoding slice by slice is accurate here because boundaries never split a surrogate pair. A budget of zero or less yields an empty string, and so does a first character that is larger than the budget. An empty text fits any non-negative budget.

Tests should cover the following:
- A cut that would fall inside a multi-byte character or inside a regional-indicator pair backs off to the previous boundary.
- An exact fit keeps the whole character.
- A budget of zero gives an empty result.
- ASCII and non-ASCII text agree with their encoded lengths.
- `firstCharacters` returns the same results as before, including text shorter than the count.
- The header needs a declaration for the new function; that still needs a look.